The main window gives no way to look back at the recorded history: no power curves, daily, monthly or yearly yields, or link events. An operator should be able to open a Plant window from the main window, by a button next to Clear Log or by Ctrl+H.

The panel table lays out the bottom row with CB1, then Button2 (Clear Log) at x 176, then Button1 (Exit) at x 320. Nothing here reaches the history file that HistoryRecorder writes. I am adding a BtnHistory entry to the table, with its rect at x 131 and 43 wide, so it ends at 174, just before Clear Log. It reads "History", and its description names the Plant window and the Ctrl+H shortcut. The FormWidgets member is a RequestButton, not a QPushButton. That way the form can lay it out switched off, and it only becomes active once plant::PlantLauncher connects to it in main. The form then stays free of any history code, and a build or test that never creates the launcher keeps a button that does nothing and is disabled.

Other parts have to change with it. The FormWidgets field goes in. main builds a PlantContext from the history path, the recorder, the readings, the inverter names and the slots that are not switched off, and it closes the launcher before the recorder stops. A test should check that BtnHistory sits where expected without overlapping Clear Log, that it is disabled while nothing is connected, and that after the connection the button and Ctrl+H both open the window. The exact behaviour of RequestButton when it is disabled still needs a look.